The host's dictionary suite (version 10) has a name and version but no functions, so a plugin cannot read or write anything in a dictionary the host gives it, such as a live effect instance's parameters. Plugins need to check whether a key exists and to get and set real, integer and boolean entries by key.

Today the DictionarySuite struct carries only kName and kVersion, with no function pointers, so any plugin that gets a DictionaryHandle can do nothing with it. I want the table to expose isKnown plus a getter and setter for each of three types: double, int32_t and bool. I am adding cstdint for int32_t rather than depending on types.h to pull it in. The reader semantics should match the action manager's played-value readers: kNotFound when the key is absent, kBadParameter when the entry has another type. Writers replace an existing entry whatever its type. I document these in the header so plugin authors can rely on them. The order of the members is part of the ABI, so it has to be fixed now.

The host side still needs a matching constant table in the same order, and probably a typed store behind each DictionaryHandle. Tests should pin down several cases. A missing key returns kNotFound. A type mismatch, such as getInteger on a real entry, returns kBadParameter. A set overwrites an entry of a different type, and isKnown reports keys of any type.